The command-line report tool can print a run's results only as the plain report text or as JSON. Users who want the numbers in a spreadsheet have to convert them by hand. I want a `--csv` option that prints one row per file, with the folder, the name, the measured seconds, the label, any error, and a note when the path isn't valid UTF-8. It should work for a fresh measurement and also with `--read`. For `--read` only the labels are known, so the seconds stay empty. It must not be combinable with `--json`.

Today `printReport` takes a single `bool json` flag. It either writes the JSON summary with `folderTree`, or it writes `report.text` as UTF-8 through `writeAll`. `printReadReport` always parses the file and writes JSON. A third output format doesn't fit a boolean. Rather than add a second bool parameter, I'll pass the whole `CommandLine` to `printReport`, since the caller in `measure` already has it.

The CSV writer will live in a shared report module so the GUI export can use it too. It takes the summary, the per-file measurements and a sink. Here the sink is `writeAll`, so the output streams the same way as the text path, and a failed write still reaches `outputFailed()`. For a live run I pass `report.files`, the new list of measured seconds and UTF-8 validity per file that the engine now fills in report order. For `--read` there are no measurements, so I pass an empty list, and the writer has to leave the seconds column blank instead of guessing from minutes. `run` forwards `options->csv` to `printReadReport`.

The parser has to reject `--json` together with `--csv`. Otherwise the JSON branch would just win on a folder, and the CSV one with `--read`, without telling anyone. The help text also needs the new usage. A test should pin down several things: that `--csv` on a folder gives one row per file with seconds to three decimals; that `--csv --read` leaves the seconds empty but keeps the labels; that the combined flags are an error; and that a write failure still returns the output-failed status.